The data-entry screens (personal data, master data and the reference-type screen) each build the same frame by hand: the dark blue window, its fixed size, the header panel, a working panel, an "Abbrechen" button that asks before quitting, and a resize handler that rearranges the panels. Only the working-panel size and the button position differ. Because this is copied into every screen, the copies can drift apart and every new screen must repeat it. The screens should share that frame once, and look and behave exactly as they do today.

Today the PersoenlicheDaten constructor starts by painting the widget with Bausteine::hintergrund in Dunkelblau and resizing it to Layout::px(9480) by Layout::px(7425). It then creates Panel3D2 as a kopfpanel of 7695 by 1575 and Panel3D1 as a panel of 5535 by 3135. Later it builds AbbrechenButton with the object name "AbbrechenButton", the caption "Abbrechen" and the tooltip "Beendet das Programm", and connects it to AbbrechenButton_Click, which only calls programmBeendenBestaetigen(this). It also overrides resizeEvent to call Layout::anordnen(this, Panel3D2, Panel3D1). StammdatenForm and ZeugnisForm repeat the same steps with other panel sizes. ZeugnisForm also passes Panel3D3 to anordnen.

The cause is that Bildschirm, the shared base, only handles naming, delete-on-close, activation and the close confirmation. Everything visual lives in each subclass. The fix I want is for Bildschirm to take the working-panel width and height in twips in its constructor and build the background, size, header panel and working panel itself. It also gets a protected abbrechenKnopf(left, top, width, height) that creates the button in Panel3D1 and wires it to programmBeendenBestaetigen. A resizeEvent in the base calls Layout::anordnen with Panel3D2, Panel3D1 and Panel3D3. I prefer this over a free helper in Bausteine because the panels are members that resizeEvent needs. A helper would still leave a resizeEvent override in every screen. Bildschirm already depends on Beenden for the close confirmation, so the button's lambda fits there and removes one slot per screen.

In PersoenlicheDaten this leaves a constructor that passes 5535 and 3135 to Bildschirm, a single abbrechenKnopf(2160, 2520, 1455, 375) call, and no AbbrechenButton_Click or resizeEvent. The includes for Beenden.h, Layout.h and QFrame are no longer needed. The header has to drop the Panel3D1, Panel3D2, AbbrechenButton_Click and resizeEvent declarations, because those move to Bildschirm. Panel3D3 also has to be declared in Bildschirm. AbbrechenButton stays as a member because setTabOrder(AbbrechenButton, WeiterButton) still uses it.

Edge cases: Panel3D1 must exist before the derived constructor body runs, and base construction ensures that. The resize inside the base constructor happens before the widget is shown. The layout should probably run again on the real resize, but I want to confirm this through the test. Panel3D3 stays unset for PersoenlicheDaten and StammdatenForm, so it must start as nullptr in Bildschirm. I still need to check that Layout::anordnen accepts a null third panel the way the two-argument form behaved. The connection order changes slightly, since the Abbrechen connection now happens when the button is created, but nothing depends on that order.

A test should build each screen and check the following:
- The child frames named Panel3D2 and Panel3D1 exist with the expected twip sizes converted by Layout::px.
- The window has its 9480 by 7425 size.
- A button named "AbbrechenButton" sits in Panel3D1 with the same caption and tooltip.
- Clicking it triggers the quit confirmation.
- Resizing the window still rearranges the panels, including Panel3D3 on ZeugnisForm.